Add a `--long` option to the tool so users can ask for long-distance matching when compressing with zstd. It must appear in the help text and in the man page, so the two stay in agreement and users can find the option in both places.

The ManPage test AgreesWithTheHelpText parses the help output and checks the exact set of option names it finds. The set exists partly to catch a parser that finds nothing in either source. Right now the set covers help, version, reference, zstd, decode/decompress, test, threads, chunklen, encmem and decmem. Once `--long` is added to the option parser and the help text, this exact-set check fails unless the expected set includes the new option. So I add "--long" to the expected help options.

The mode set stays {e, u, d}. The test still expects 3 parameters and 8 exit statuses, and nothing about this option should change those counts. The man page needs a matching entry for `--long`, or the agreement check between help and man page probably fails. I still need to check how the parser treats an option with no short form, so that `--long` is picked up the same way `--chunklen` and `--encmem` are.